The quarantine restore command in the console scanner needs to follow the restore rules the restore window follows. Items that go back where they affect every user of the machine must only be put back when the person running the command agrees, which they do with a `--machine-wide` option. When an item cannot be restored, the command today prints only a short result word and the location, with no reason. Each failure should give its reason on the error stream, and when the missing agreement is the cause, it should point to `--machine-wide`.

Today RunQuarantineCommand calls RestoreFromQuarantine with the quarantine, the registry, the item and one lambda that answers the replace question from `arguments.overwrite`. It gets back a bare RestoreResult, prints ResultWord and the original location, and ends with kExitNothingFound only if every chosen item came back. The restore routine is changing. It now takes the places that count as machine-wide and a pair of questions, one for replacing and one for machine-wide placement. It returns an outcome with a result and a reason. The console has to follow that call. With no one to ask, I answer both questions from options: `--overwrite` as before, and a new `arguments.machineWide`. I build MachineWidePlaces once, outside the loop, from `platform.files`, `platform.shell` and the quarantine folder.

The reason is a message key, so I need a catalogue to turn it into text. The restore reasons carry no product name, so a catalogue built with an empty `ui::Identity` and filled by FillRemovalMessages should be enough. I keep the existing stdout line so scripts that parse it still work. The reason goes to stderr, prefixed with `bastion-scan:` and the location. When the reason is kRestoreNotAgreed, I add a hint naming `--machine-wide`, so the user knows which option was missing. The exit code still depends on `outcome.result`, not on the reason.

A test should restore a machine-wide item without the option and check three things: the item is reported as failed, the stderr line carries the hint, and the exit code is an error. It should then run again with `--machine-wide` and check the item comes back. The options parser probably needs the new flag, and that still needs a look.